Clicking a window in the simulated desktop does not behave as it does on a real Mac. A press on one of the program's ordinary windows, while another app (Quill) is in front, should bring the program forward and make that window key and frontmost. A press on another app's window should hand the front to that app, and the program's window should then lose its key look. Tests that drive input through the simulated user rely on this to reflect real activation, so a test should pin it down.

Today NSApplication::sendEvent, unless an open menu takes a pointer event, hands it to deliverToWindow for whatever window matches the event's number, and that is all it does. Nothing asks the window server to change which app is frontmost, and nothing makes the clicked window key. A click on a back window of the program therefore leaves Quill in front and the window unkeyed. The window server is getting a pressedOnWindow entry point that brings another app's window forward with its app, or makes a program frontmost for its own window. The program then has to order and key the window itself. I am giving sendEvent that second half: on a left or right mouse down, if the window is at NSNormalWindowLevel, can become key and is not already key, it calls makeKeyAndOrderFront before delivery.

I limit this to normal-level windows because menus, status items and panels must not steal the keyboard. The same rule belongs in orderOut's fallback search, which currently picks the front-most own on-screen window of any level, so I am restricting that to NSNormalWindowLevel too. Menus raise a related problem: showMenu makes its panel key unconditionally, which would grey the window beneath. I am keeping the old key window when the program is active and sending key downs to the open menu through a key route in sendEvent.

The test creates two titled windows and keys the front one, with Quill (301) frontmost. It clicks inside the back window and expects the program frontmost, that window key and it topmost at the point. It then clicks Quill's Draft.txt and expects 301 frontmost and the back window without key appearance.